The test world's message helpers can only send an NPC's words as a fresh statement (mode 10, with a position). They cannot send a continuation of what the NPC said before (mode 11), and they cannot send a gamemaster's broadcast (mode 13). The new text floods need both kinds so the client's rendering of NPC continuations and broadcasts gets exercised under load.

Today makeNpcTalk always sets MESSAGE_MODE_NPC_FROM and always fills in the speaker's position. A continuation adds to an earlier statement at the place where the NPC said it, so it should carry no position at all. My plan is to give makeNpcTalk a Continued flag that defaults to false in the header, so existing callers keep the same output. When the flag is set, the function picks MESSAGE_MODE_NPC_CONTINUATION and skips setCoordinate. I considered a separate continuation function, but the flag is simpler because everything else in the message is identical.

A broadcast has a speaker name and text and no position, so makeBroadcast builds a talk with MESSAGE_MODE_GAMEMASTER_BROADCAST and leaves the position out. The floods code then uses both: the npc flood sends modes 10 and 11, and the status-line flood sends the broadcast as one of its fixed text kinds.

The flood test should check the set of modes each flood produces. It should also check that every tick's encoded burst fits within a 65,535-byte frame, since long broadcasts carry their speaker's name along with the text.